Whether an Outlook window is a compose pane is answered today through the caret-sources layer. That answer cannot be scripted realistically in tests, and it is not cleared when the other caret caches are invalidated. Compose-pane detection should instead ask Outlook itself about its open inspectors. The answer should be cached in app state and reset whenever the caret caches are reset.

Right now Locate builds a CaretContext from the desktop, clock, caret sources, automation and UIA state. RunFullUpdate builds EditabilityInputs from the same kinds of objects. Neither struct has any way to reach Outlook directly. The tests show the old approach: they script `composeAnswers` on the caret sources. I am moving the compose-window question behind an OutlookAutomation interface plus an OutlookAnswerCache. EditabilityInputs now carries both, and CaretContext needs them too. So both construction sites in this file have to pass `*state.outlook` and `state.outlookAnswer` at the end, in the new field order. State carries that cache, which means InvalidateCaretCaches must also reset it to a fresh OutlookAnswerCache. Otherwise a stale compose verdict would outlive a focus change.

Other places need the same update. The Win32 test uses a real Win32Outlook. The locator rigs, the benchmark and the update-cycle tests use ScriptedOutlook, with titles and OpenInspector calls scripted. Tests should pin three things. First, the 120 ms compose-pane caret caching must still hold. Second, the caret age must still count from the answer. Third, once the answer cache is reset, a changed inspector state must be seen.